Every host window creates its tooltip control when it is created. That includes windows that never show a tip, such as menu levels and dialogs. Those windows end up owning a tooltip window and message filter they never use. A host window should create its tooltip only when an element first offers a tip.

Right now OnCreate asks the application's tooltip factory for a tooltip right away, then registers it as a message filter on the message loop. UpdateTooltip does nothing when m_pTipCtrl is null, and otherwise clears or updates the tip. So every host pays for a tooltip window whether or not it ever shows a tip. I want to drop the creation from OnCreate and add an EnsureToolTip helper. UpdateTooltip calls it only after the hovered element has actually returned tip info. In the clear path, when there is a pending mouse message, no hover, or no tip, I call ClearTip only if a tooltip already exists.

UpdateTooltip's early-return guard now tests for the factory as well as the existing control, because otherwise hosts with no control yet would never reach creation. EnsureToolTip has to handle a missing m_hWnd, a missing factory, and CreateToolTip returning null. In each case it returns false without retrying anything clever. A tooltip that doesn't exist yet misses no messages it would have acted on, so registering the filter late is fine. I'll update the GetToolTip comment to say it can return null until the first tip. Callers of GetToolTip elsewhere probably assumed non-null after create, so they still need a look. A test should check that a host hovering a tipless element creates no tooltip, and that hovering an element with a tip creates one and shows it.